After a power cut, a registry backup can end up as a file of zeros. It still counts as a backup and can push a whole older one out of the rotation. Only an export whose bytes have actually reached the disk should become a named backup.

ListRegBackups moves the exported .reg file to its stamped name under "Registry Backups" with ShellMoveFile. Afterwards it runs WholeRegExportFile to catch a torn export, such as one cut short by a full disk. That check sees only the content as it is now. A move does not flush the file, so the export can still sit in the cache when it takes the backup's name. If the power goes at that point, a file of the same name and size is left holding zeros. That file then counts as a backup and pushes out a whole one.

My plan is to flush the export first, using the new IFileSystem::FlushFile, which the Win32, offline and sim file systems all implement. If it exists and the flush fails, I clear its attributes and remove it. The following move then probably finds no file, and the existing check of backup is skipped because nothing exists at that name. Flushing after the move would leave a window in which the named file has not reached the disk, so the flush has to come before it. The test should use the sim's MarkUnflushed and Restart to show that an unflushed export never becomes a counted backup.